When the app is asked for a screenshot of its first frame, the saved PNG is made by drawing the window again after the first paint, not taken from the frame that was actually painted. For startup benchmarking this adds a second render and can capture something other than what the user first saw. The first frame should be saved exactly as it was painted, with no extra draw. Where the platform keeps no image of the window, a rendered capture is an acceptable fallback.

Today PhoneWindow::saveScreenshot writes grab().toImage() through a QImageWriter. The first-frame path calls it from the firstFramePainted handler, so every screenshot re-renders the widget tree. With a raster backing store, the window has already painted into a QImage, which is reachable through backingStore()->paintDevice(). I'll add a second method that writes that image when the paint device really is a non-null QImage, and otherwise falls back to saveScreenshot. I'll keep saveScreenshot for callers that want the current state rendered, move the PNG writing and its error message into a shared helper, and point the first-frame saver at the new method. The bare_window yardstick should save its backing-store image the same way, so the benchmark compares like with like.

For the test, the opaque-root case needs real content, so I'm adding a Chinese QLabel. That makes the painted frame non-trivial. The test should pin two things. Right after the first frame, with nothing changed, the painted image compared as RGB32 equals the grabbed screenshot. Format and alpha may differ, which is why both sides are converted. A path inside a missing directory fails with a non-empty error.